The same strict UTF-8 decoding loop exists as separate copies in at least three places. These are the escaping helper in this file, the JSON string validator, and the text module's decoder that substitutes U+FFFD. Each copy rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences by hand. They can drift apart, and a fix to one will not reach the others. I want one shared, well-formed-UTF-8 decode in the text utilities that every caller uses, so that all three accept and reject exactly the same byte sequences.

Today `escaped` copies runs of plain text through unchanged and then calls the local `sequenceAt` on each remaining position. `sequenceAt` returns the length of a valid UTF-8 sequence together with its code point, or 0. When it returns 0, `escaped` writes `\x` followed by the byte in hex. The JSON module's `validUtf8At` and the text module's `decode` hold nearly identical bodies: the same lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the same continuation check, and the same rejection of overlong, surrogate and out-of-range values. The only differences are the return convention and the integer type of the code point.

I am moving that logic into the text utilities as a single function that returns the length (1 to 4) or 0 and writes the code point into a `char32_t`. I use this length-or-zero shape rather than `decode`'s replacement-character convention because the escaper needs to tell "invalid" apart from a real U+FFFD so that it can hex-escape the byte. `decode` can still map 0 to length 1 and return U+FFFD itself, and `validUtf8At` simply discards the code point. In this file I include the text header, delete `sequenceAt`, and change `cp` from `unsigned` to `char32_t`. Any later use of `cp` here, such as `invisibleFormat`, which takes `unsigned`, still needs a check that the conversion is harmless. It probably is.

Tests should check that every caller behaves as before on the boundary cases. The cases to cover are C0/C1 and F5+ leads, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 values above U+10FFFF, a sequence cut short at the end of the string, and a bad continuation byte. For each, the escaper should still emit a single `\x` escape for the lead byte and go on from the next byte.